The "has the main presenter exited" flag lives as a plain field on the shared presenter context, and the plugin host and several request helpers read it directly. Any holder of the context could write it. The exited state should have a single owner, the lifecycle that sets it, and the others should only be able to ask whether it is set.

Right now TMainPlugins::RunEntry returns early when FContext.FExited is true. The allowed-actions updates and TMainRemoveRequests::Ready make the same check. The flag sits on TMainPresenterContext, which every helper holds by non-const reference, so anything can set or clear it. Only ExitView and the destruction are meant to set it, and nothing is meant to clear it. I am moving the flag into TMainLifecycle and exposing it through the read-only IMainPresenterExit interface in UMainPresenterCore.h. Each helper then receives that interface as a const reference.

I prefer this to a getter on the context because a getter would leave the context owning a writable field. The interface makes "read only" part of each constructor's signature. TMainPlugins gains an FExit member and an extra constructor parameter. It still keeps FContext for everything else, and the header forward-declares the interface. The code that builds these objects has to pass the lifecycle as the exit, and that still needs a look.

Two tests would pin this down. First, after ExitView, RunEntry should not invoke the entry. Second, before exit, it should.